Several tests assert hard wall-clock limits, such as finishing in under 5000 ms. On a slow or loaded machine, or under a sanitizer build, these limits fail even though nothing is wrong. The timing checks should still catch real slowdowns but allow for slower test environments.

This test sends an oversized SQL statement through m_db.value. It expects the call to fail with an error containing "too big", and it checks with a QElapsedTimer that the rejection took under 5000 ms. That fixed 5000 is the weak spot. It holds on a normal developer machine, but a busy CI runner or an instrumented build can push past it while the code under test behaves correctly. The same pattern appears in other tests too: recordset reads against 100 ms, sheet reading against 500 ms, the secret store probe against 1000 ms, and translation against 2000 ms.

Raising each number by hand would scatter ad hoc margins across the suite. Instead I want one shared helper in a small header, testsupport::TimeBound, that takes the nominal bound in milliseconds. Each comparison then reads elapsed < TimeBound(n), so the intended limit stays visible in the test and any scaling for slow environments happens in one place. I need to make sure TimeBound compares cleanly with qint64, because timer.elapsed() returns that type. The assertion on the error text stays as it is. With a scaled bound, the test should still fail if rejecting the oversized input genuinely regresses.